Layout includes can expand without bound. A file that includes itself, or one with a huge count such as two billion, can make the parser build a vast node tree and use up memory. A layout should produce a reasonable maximum number of included nodes, and any copies beyond that should be dropped with a log message instead of being built.

Today ParseLayout replaces each Include element in place by the root of the named document, or by that root's children when the root is a Window, and it repeats this count times. Nesting is capped at 16 deep, which stops infinite recursion but not multiplication. Counts multiply through the levels, so a self-include with a modest count, or a single count in the billions, still explodes. Capping depth or count on its own doesn't bound the product. So I'll keep one running total of included nodes per layout and stop copying once it passes a limit, which I'll name kMaxIncludedNodes. The skin's main window with every page is about 300 nodes, so 10000 leaves plenty of room while keeping the worst case to a few megabytes.

The header comment needs to say that the limit is per layout and multiplies through nesting, and that excess copies are dropped and logged, not treated as an error. The parse implementation probably needs the counter threaded through its recursion; I still need to check how. Tests should pin down three things. A self-include with a count stops at the limit. A huge count yields at most the limit. A normal layout is unchanged.